The shaping probe used by tests only counts how many layouts the platform shapes. It cannot tell whether the text was re-shaped many times over in small pieces. Tests need to see how many code units get shaped in total, so they can check that each stretch of a paragraph is shaped about once. That should hold for mixed scripts and for short paragraphs too.

Today the probe is a pointer to a single long long. CountShaping takes no arguments and only increments it when a counter is attached. That catches a fit search that shapes many separate layouts. It misses one that shapes few layouts but feeds the same long text into each. I want the probe to hold two tallies: layouts and the units they shaped. CountShaping will take the length of the text being shaped, and LayOut will pass text.size(). The null test stays, so an unattached probe still costs one pointer check.

I'd rather keep one pointer to a small struct than add a second global pointer. That way the counter swaps and restores a single slot. The units argument is a size_t, so I cast it to long long when adding. TShapingWorkCounter has to own the struct, point the probe at it, and expose both Shapings() and Units(). The paragraph test should bound the total units against the text length, with a little slack for re-measured word pieces.